Inserting a page into an existing TIFF file only reports true or false. When an insert is refused, for example because the file is big-endian, BigTIFF or not a TIFF at all, the caller cannot tell why, and neither can a test. I want the insert calls on files and streams to optionally hand back a readable reason when they fail, with existing callers unaffected. I also want test coverage showing that pages inserted at the front, in the middle and past the end end up in the right order, and that refused files stay byte-for-byte unchanged.

Today InsertToStreamTIFF sets up a TProgressRec, calls TIFFEncodePage in insert mode, and treats a page count of zero or an abort as failure. InsertToFileTIFF opens the file read-write, delegates to the stream version, closes it, and records the file name on success. The only signal the caller gets is the boolean. Any explanation the encoder might have produced is lost when the function returns.

The progress record already seems to be where an abort is noted: Progress.AbortReason exists on it. So the least invasive fix is to copy that string out. I give both insert functions an optional std::string* Reason, defaulted to nullptr so current call sites compile unchanged. InsertToStreamTIFF writes Progress.AbortReason into it whenever the pointer is non-null, and InsertToFileTIFF passes the pointer through. The header needs <string>, and its comment should say where the failure reason goes. I choose an out-parameter over changing the return type because the boolean return is used everywhere and the reason is only diagnostic. Unlike an exception, it also does not disturb the existing pattern of setting the aborting flag on the IO object. Note that the string is also assigned on success, when it is probably empty. That is harmless.

There is one thing I still need to check in the encoder. For a big-endian header, a BigTIFF header (magic 43) or a non-TIFF signature like GIF89a, it must refuse before it writes anything and must fill AbortReason. If it fails on any of these without setting a reason, the reason comes back empty and the new test will expose that. If it appends data before detecting the problem, the byte comparison will expose that.

The test has to pin two behaviours. First, ordering. I start from a single 20-pixel-wide page, then insert a 10-wide page at index 0, a 30-wide page at index 1 and a 40-wide page at index 99. The expected final order is 10, 30, 20, 40, and ImageCount should rise by one after each insert. I check the order with tiffinfo's "Image Width: " lines, so an independent reader confirms the IFD chain. I also reload each page through LoadFromFileTIFF and compare its width and one pixel, whose blue channel encodes the width. The inserted pages use LZW, so compression in insert mode is covered too. Second, refusal. For each of the three bad headers, the call must return false, the reason must be non-empty, and the file contents must equal what was written.

Inserting past the end is the edge case worth stating: an index far beyond the page count must append rather than fail. Index 1 tests a true in-between splice rather than only the two ends.